When register values read back from a file have a fast rise far above the slow rise, the computed fast factor can exceed what the multiplier can hold. The fast multiplier then comes out wrong. It should stop at the largest allowed factor instead.

In TakeMultipliers, when the slow-rise register is non-zero, I compute the fast factor as the product of the fast-rise register and the composed factor, divided by the slow rise and then truncated. I cast that double straight to std::uint32_t and raise it to at least 1. With a slow rise of 1, a fast rise of 0xFFFF and the largest composed factor, that quotient is far beyond the 32-bit range, so the cast is undefined. Even a value that fits can exceed the largest factor, and multiplying by 4 into the multiplier would then wrap.

I clamp the double with std::min against the existing largest-factor constant before casting. I keep the max with 1, and I leave the zero-slow-rise path alone, so it still keeps the previous fast factor. Clamping before the cast matters, because clamping after it would be too late.

The test should read back factor 0x3FFFFFFF, slow rise 1 and fast rise 0xFFFF, and expect both multipliers to be 0xFFFFFFFC. That expected value probably means the constant equals that largest factor, which I still need to confirm. The test should also read back a zero factor and zero slow rise, and expect a slow multiplier of 4 and an unchanged fast multiplier.